The soak run drives only the player's scripted input and watches memory, so the sandbox's own controls are never exercised over a long run. These are recording a video, pausing and stepping back and forth, reloading the blueprint file, and toggling the debug views. It also never notices leaked file descriptors or threads. A sandbox mode for the soak is wanted, switched by the command line, that exercises these controls and checks that open files and threads stay flat. It should also confirm that the recorded video is readable.

Today SoakOptions carries the run's length, render cadence, memory growth limit and report interval. SoakResult tracks resident memory, bad poses and solids. Nothing presses the sandbox keys, and nothing counts descriptors or threads. That leaves the paths most likely to leak untested: the video writer, repeated reloads and rewind history. I am adding a sandbox flag with its own cadences. Rewind defaults to every 5 seconds and reload to every 60 seconds. View toggles follow a fixed seven-second rhythm. I am also adding tolerances of 4 extra files and 2 extra threads over the warm-up figures. Small slack is needed because the recorder and ffprobe may legitimately hold a descriptor or a worker thread.

On the result side I am adding warm, end and peak counts for files and threads, tallies of rewinds, reloads and view toggles, and the video's path. It also records frames written against frames read back by ffprobe, where -1 means ffprobe could not read the video. Reloads must stop in the last three minutes, because a reload relights the first fire and the quiet end needs every fire burned out. The soak runner reads the counts from /proc/self. The main program gains --sandbox on|off. A test should pin that frames read matches frames written, and that the press counts match the cadences.